The mapping from a module's position as read in one of eight orientations (four quarter turns, each optionally mirrored) back to its position in the symbol as encoded is hand-written in several places: in the grading code, twice, and again in structure scoring. The copies should be replaced by one shared definition, so the grader and the detector cannot silently disagree about what an orientation means.

Today `idealAt` rotates by setting n to `ideal.rows - 1` and looping `o % 4` times. The codeword loop in `gradeMatrix` repeats the same rotation with `side - 1`, and `structureScore` does it again with `n - 1`. All three mirror the column when the orientation is 4 or more. They agree now, but only because each was written with care. A change to the orientation numbering, or an off-by-one in one copy, would make grading and scoring disagree about where a module belongs. I'll put a constexpr `orientedCell(row, column, side, orientation)` returning a small `GridCell` in the shared header, next to `SymbolGrid` and `matrixGrid`. All three sites will call it. A small struct reads more clearly than two out-parameters, and constexpr lets the mapping be checked at compile time.

The helper must take the side length rather than `side - 1`, since that is what every caller has on hand. It must turn and then mirror in the same order as now, so each orientation index keeps its current meaning. A test should pin each of the eight orientations on a small non-symmetric grid, say side 3, with particular attention to the corners. It should also check that orientation 0 is the identity and that the mapping is a bijection. Those checks can be static_asserts, since the function is constexpr.